When a triangle is solved but cannot be drawn, for example because a side has length 0, the answer key gets an empty figure and the --svg output gets an empty document. Instead, the answer key should say why there is no figure, and --svg should report the reason and exit with code 1. The help text should say so too.

Right now AnswerKey::Add always wraps the result of Svg in a figure element. It does not check whether Svg returned anything. A solved triangle can still be impossible to draw, such as one with a zero-length side, and then the page gets an empty figure. The command-line Svg path has the same flaw: it writes whatever Svg returns, so the user gets an empty document and exit code 0. I could leave Svg as it is and test for degeneracy before calling it. But Svg already decides whether it can draw, so an empty string is the signal I trust. I use NoFigureReason to explain the missing figure, which keeps one source of truth.

In the answer key I build the SVG first. If it is empty, I write an escaped reason in a paragraph with class "problem"; otherwise I keep the figure as before. In Run, the non-SVG report returns 0 early. The SVG branch now sends the reason through SayProblem and returns 1 instead of writing an empty document. The help text's exit-code line has to mention this case. Tests should pin down three things: a zero-side triangle gives no figure element and shows the reason in the answer key; --svg exits with 1 and writes nothing to stdout; and the reason text is HTML-escaped.